The network tests build training samples with a small helper that keeps a list of sample cells, and each cell points into the stored sample values. If a test copies the helper, the copy's cells still point at the original's values. They dangle once the original goes away or changes. Tests should be able to pass samples to the LVQ2, RBF and BP networks without that trap. The cell count should come from the helper, not from hand-written casts.

Right now Samples::Add appends the value vector and the class. It also clears and rebuilds the public `cells` vector so that each AOICELL holds a pointer to `values[i].data()` and the matching class number. After every Add the pointers are fresh. A copied Samples, though, copies `cells` member by member, so its pointers still aim into the source's `values`. That is easy to hit without noticing. Many callers also have to spell out `s.cells.data()` and `long(s.cells.size())`.

I'd rather not write a custom copy constructor that re-points the cells. The simpler fix is to stop storing cells as state anyone reads directly. A `Cells()` accessor rebuilds a private `cells_` from `values` and `classes` on every call and returns its data. A copy then produces cells that point at its own values. `Count()` returns the number of values as a long, so call sites lose the cast. The pointer `Cells()` returns stays valid only until the next `Cells()` or `Add`. That is fine here, because each network call uses it at once. Calls that pass a literal count such as 3 or 12 keep working unchanged.

Every test that touched `s.cells` has to move to the accessors. That covers the LVQ2 tests in this file and the RBF and BP tests. A test that is worth having builds samples, copies the helper, and trains from the copy, with results that match training from the original.